The subroutine editor shows subroutine text as plain, uncoloured text. Unlike the main program editor, it does not show which of its lines the last translation found faulty. Errors that belong to a subroutine file should be marked on the right lines, with their messages, so the user can find them there. The command words should be coloured like in the main editor, and the colouring should follow a change of model.

At present SubroutineEditor builds its ProgramEditor with a font and an event filter but never gives it the command words, so nothing in it is coloured. refreshNumbers only sets the line-number display and the machine lines, so the editor never learns which lines hold errors. I want the subroutine editor to colour with session_.commands, the same way MainWindow does, and to have a recolour entry point that the main window can probably call when the model changes. editor_->recolour() touches the document and may fire the change handler. So recolour saves suppressChange_, sets it, and then restores the old value rather than forcing it back to false. That way a recolour cannot mark the file as modified.

For the error marks I reuse errorPlaces from the translator and the program text, not the single last error that refresh already shows. Each place is kept only if its line is not negative, its file is not empty, and sameStoredName matches it against fileName_. Messages on the same line are collected together. When no file is open, the map stays empty, so old marks are cleared. Marking happens inside refreshNumbers, so it runs whenever numbers are refreshed after a translation. Tests should check three things: only errors from this file are marked, a new editor with no file shows no marks, and recolouring leaves the modified flag alone.